When the simulator starts, it removes any symlink already at its COM name in the ports directory, even the user's own mapping of a real adapter or another simulator's link. It should leave such names alone and report a clear error. It should replace only a link that a crashed simulator left pointing at a /dev/pts device that no longer exists.

Today SimServer::start checks the symlink_status of the COM link in the ports directory and deletes it whenever it is a symlink, whatever it points to. It then creates its own link to m_devicePath. A user who mapped COM3 to a real adapter, or a second simulator running on the same number, silently loses that name. A regular file there is not removed, so create_symlink then fails with only a bare filesystem message.

I will treat any existing entry as taken unless it is a symlink whose target begins with /dev/pts/ and no longer exists. That pattern is what a dead simulator leaves behind. A live simulator's target still exists, so it is kept. I could have tested only whether the target exists, but that would also remove a user's mapping to an adapter that is unplugged right now.

On refusal I will set an error that names the link and what it points to, or "a file" for a non-link. The error should suggest another --com number or removing the entry. Then I call stop() and return false. The error_code is reused across these calls, so I clear it before create_symlink, or a leftover error would fail the start.

Tests should cover these cases:
- A link to /dev/null is refused and left as it was, with the message text checked.
- A plain file is refused and kept.
- A dangling /dev/pts link is taken over, and the link is gone after the server shuts down.
- A link repointed while the server runs survives shutdown, which probably depends on the cleanup code in stop() and still needs a look.